Tests that run in the same process after an earlier test has shut a program down cannot open the catalogue chooser: its modal window never runs, so the scripted answers go unused and those tests fail or hang. Each test should set up the chooser and have it work, whatever ran before it.

The helper installScriptedChooser clears the ChooserAnswerer script and installs a ScriptedChooser. It does nothing about the state of the application's event loop. When an earlier test in the same process shuts its program down, that ends the loop through a quit or exit call. After that, a modal window such as the catalogue chooser probably cannot start its own nested loop, so the chooser never gets to answer. I could try to stop earlier tests from ending the loop, but shutting down is the behaviour they test, so I would rather reset the state here.

My plan is to run QCoreApplication::exec once, with a zero-delay QTimer::singleShot on qApp that calls exit(0). That gives the application a fresh start and an immediate end, which should let later loops run again. This needs QTimer included. I will call it at the top of installScriptedChooser so that every test which sets up a chooser begins from a usable loop. It must also be harmless when no earlier shutdown happened. A test should check that a chooser set up after a shutdown in the same process still receives its scripted answer.